Server services write their log lines by calling spdlog directly, each file including spdlog itself. Logging should go through one project-owned entry point in the server's util area. Then the backend, or how lines are shaped or filtered, can change in one place instead of every service.

Today StoreHealth::Refused includes spdlog and calls spdlog::error when the burst counter reports a nonzero count. The line carries the count, a plural "s" unless the count is 1, the peer, the LogText-wrapped code and the error. The Dispatcher, LoginService, UserAdminService and UserManagerFeed do the same with error, warn, info and debug. Each caller is tied to spdlog's names and headers, so any change to logging means touching all of them.

I'll have these files include a server Log header and call Log::Error, Log::Warn, Log::Info and Log::Debug with the same format strings and arguments. Nothing that reaches the log should change. The format-string argument checking must survive, so the wrapper needs to forward a compile-checked format and keep the levels' meaning. I still need to check other server files for direct spdlog use. A test should confirm that a StoreHealth refusal still emits one error-level line with the same text.